Several places in the codebase each hand-roll their own "last path component" logic. The release lookup does it with an rfind on '/', and the chart code and the fetcher have their own versions too. They should all share one helper so the behaviour matches everywhere and the copies don't drift apart.

In ReleaseFor I check that the archive URL in latest.json names the expected file. Today I strip trailing slashes from the written URL, do an rfind for '/', and take what follows, or the whole string if there is no slash. The chart code has a private baseName that does the same thing with find_last_of. The fetcher uses std::filesystem::path::filename through DisplayName. That is three implementations of one idea. I am moving them all onto base::BaseName from base/path.h, which means adding that include here.

I keep the trailing-slash trimming in ReleaseFor. I don't want to assume what BaseName does with a trailing '/', and the trimmed view is still what I pass in. The result becomes a std::string, not a view. That is fine for the comparison with expected and for the %q in the error message. A test should pin down URLs with one or more trailing slashes, a bare name with no slash, and a mismatch that reports the right name.